The tree verifier keeps its problems to itself. It only lists them in the report text, so a server or a test cannot hear about each one as it is found, the way the control's loader does through its reporter. Callers should be able to pass a reporter and receive every problem exactly once.

Today TreeVerifier::Problem formats each problem as "where: what", keeps it in problems_ for the list at the end, and prints it inline unless told not to. Nothing outside the verifier is told. The control already has core::ProblemReporter and core::DataProblem for this during loading. So I'll give VerifyOptions an optional reporter pointer, defaulting to null so existing callers behave as before. Problem will build one DataProblem, describe it with core::DescribeProblem for the list, and report the same object. That way the listed text and the reported problem can't drift apart. The header needs to include problem_reporter.h.

In the damage test I'll pass a core::CountingProblemReporter and check that its count is above zero. I'll also check that the "problems (N):" header matches that count. This pins down that every listed problem is reported once, not skipped or doubled when print is false.